The spoken description of a list row's marks ("card", "gift", "card and gift", "task") makes its own decision about which marks an entry has. The same rule is repeated in the row painter, the command-line listing and the upcoming-reminder collector. The spoken text should always name exactly the marks that are drawn, so that what a screen reader says never disagrees with what the list shows.

Today SpokenMarks works from the raw ScheduleFlags value. For a birthday it switches on the exact value: card alone, gift alone, or card with gift. Any other value says nothing. For any non-birthday entry it says "task" only when the value is exactly ScheduleTask. The row painter, the CLI Marks helper and the WantsCard, WantsGift and WantsTask functions each carry their own copy of this rule. WantsTask also checks for EntryType::Occasion, which SpokenMarks does not. Any change to how flags are read, for example a stored value carrying extra bits, has to be made in four places, and it would be easy for them to drift apart.

I am moving the decision into one shared EntryMarks::Of that every caller uses. SpokenMarks then only turns the Card, Gift and Task booleans into a phrase. It checks card-and-gift first, then card, then gift, then task, and returns empty when there is no mark. The painter, the CLI and the reminder collector switch over in the same way, so speech, drawing, listing and reminders all agree by construction.

A test should cover every flag combination for both entry types, including values with stray bits. It should confirm that the spoken phrase matches the painted marks and the listing's marks in each case.